Several source files no longer match the project's formatting rules. The span overload of ComputeSpline in the spline header and a few test tables and calls run past the column limit or have misaligned columns. Reformat them so a formatter check passes cleanly and future changes produce no unrelated formatting noise.

The header declares both a pointer form and a std::span form of ComputeSpline and InterpolateSpline. The span ComputeSpline declaration puts y2 and the defaulted MessageSink parameter, which falls back to platform::silentMessages(), on a single continuation line that is too wide. Its neighbour InterpolateSpline already wraps so the MessageSink parameter sits on its own line. So I move the MessageSink parameter onto a new line aligned under the other parameters. Nothing else changes: the signature, the default argument and the comment above stay as they are.

The same formatting pass also touches other files. In the spline tests, overlong EXPECT_FALSE(InterpolateSpline(...)) calls and a one-line cases initializer get wrapped. The IsNumeric table and the ListRowsText table get their columns and trailing comments realigned. No behaviour changes, so no new test is needed. The existing spline, number and row tests should build and pass unchanged, and running the formatter over these files again should leave them as they are.